When the window's batch runs over the selected pictures, two selected rows can end up writing the same result file, for instance pictures that differ only by extension and are saved to one output format. A row can also be the same picture as an earlier row under another name. Today every row is processed in turn, so a later row silently overwrites an earlier row's stamped result, or a picture gets stamped twice. The batch should skip such rows before anything is written and tell the user once which pictures are skipped and why.

Right now `BatchRun::Run` walks the top-level items of `ListView1`. For each selected row it calls `ProcessRow` with a running count, and it stops when the rows run out or a stop is requested. Nothing checks whether one row's outputs land on another row's outputs or sources. The command-line batch already plans its work through `MakeBatchPlan`, which now lives in core. That plan keys files by device and inode for existing files, and by resolved name for files that do not exist yet. It also appears to fill a per-file `Refusal` string for a file whose writes collide with an earlier file, or that is an earlier file again. The CLI prints this in the dry run and says "only the first is processed". I want the window to reuse that same judgement instead of building its own name comparison, which would miss symbolic and hard links.

So before the loop I gather the full paths of the selected rows via `PicturesPage::FullPath`. I build a plan from them with the format index and backup choice from `page_.BatchSettings()`, passing no random source because placement is not needed here. Every file with a non-empty `Refusal` goes into a set. If the set is not empty, one warning goes through `window_.DialogsSeam().Message`: it gives the count in the main text and puts the refusal reasons, one per line, in the detail. The loop then skips rows whose full path is in the set. Skipped rows do not bump `processed`, so progress numbering stays dense. The first row of each colliding group is kept, which matches the CLI.

Edge case: if the same path is selected twice, a set lookup by path would skip both rows, including the first, so it needs a look. Tests should cover two selected pictures mapping to one result, where only the first is written and one warning is shown. They should also check that a batch with no collisions shows no message.